The corpus test for metadata rewriting checks only one edit, removing GPS, and it leans on a table of excused differences that hides real losses. Removing Exif, removing IPTC, removing all three together, or setting a date can silently drop or damage unrelated tags, produce files that exiftool flags with new warnings, or alter pixels, and nothing would catch it. I want every one of these edits run on every writable corpus photo, with the copy shown to keep everything the edit did not touch, to be no less valid than the source, and to have identical pixels.

Today `gpsRemovalKeepsEverythingElse` loops over the corpus and rewrites each photo with the GPS dictionary set to a null QVariant. For each copy it calls `exiftoolTags` and `pixelSignature` one file at a time, so there is one exiftool and one identify process per photo. It compares the copy against `m_exiftool`, which was read with -G1 keys. It then skips anything `isVolatile` or `isKnownDifference` excuses. `isVolatile` throws out every "GPS:" and "XMP-exif:GPS" key, and any key that merely contains "Offset". `kKnownDifferences` forgives IFD0 PhotometricInterpretation and IPTC TimeCreated on every file, PreviewIFD on one Nikon, and an ICC profile on one PNG. Those wildcard entries would mask exactly the kind of regression I care about once more edits run.

I want a data-driven test with one row per edit: NoExif, NoGPS, NoIPTC, NoAll and Dated. Each row is an `Operation` that holds the overlay, the key prefixes the edit may legitimately change, and the prefixes that must not appear in the copy. I need to know which layer a tag came from, because IPTC removal should take the XMP-iptcCore and photoshop namespaces with it, while Exif removal must not touch XMP-exif except GPS. For that I switch the grouped read to -G0:1, which gives "EXIF:ExifIFD:" and "XMP:XMP-dc:" style keys, and give `exiftoolAll` a `groups` parameter. The reading test keeps its -G1 cache. PrintIM is listed with the Exif removals because it lives in the maker note for some cameras. The IPTC list includes XMP-x, because a packet left empty goes away together with its toolkit name. Dated only expects ExifIFD:DateTimeOriginal to change.

Per-file process spawning would be far too slow across five operations, so I batch. The new `exiftoolAll`, `validationWarnings` and `pixelSignatures` each take many files in one run. A small `inSlices` template splits the list into chunks of 20 and merges the hashes, which keeps each process well inside run()'s time limit. The warnings parser tracks the current file from exiftool's "======== " headers. It also has to handle the single-file case, where exiftool prints no header. Pixel signatures come from identify with the format "%i\t%#", and I split on the last tab so that paths containing tabs don't break the parse. Multi-frame files simply concatenate their per-frame signatures. The source-side caches (`m_grouped`, `m_warnings`, `m_pixels`) fill lazily on the first row, so the other tests don't pay for them.

The excuses shrink. `isVolatile` now keeps only file-level, Composite, ExifTool and SourceFile keys, plus tags whose last component ends in Offset or Offsets. GPS comparison therefore moves into the operation lists. `isKnownDifference` drops to the HEIF orientation case alone. It only applies to the reading test, which I leave as it is. The other entries are gone on the expectation that the rewrite now preserves those tags. That matches the new JPEG segment editing elsewhere, though the corpus run has to confirm it. New validation warnings count as problems, but warnings the source already had do not. GIF joins HEIC as a container allowed to refuse, and a refusal must leave no output file.

Copy names carry the operation name and an index, so two corpus files with the same base name cannot collide in the temp dir. Problems are reported by file name rather than full path, so the log stays readable.

The test must pin down several things. More than 50 photos are written per operation. No untouched tag changes value. No must-be-gone prefix survives. No new exiftool -validate warning appears. The pixel signatures of every frame are equal. I need `<QSet>` for the warning sets.